The code that readies a thread for throwing under low memory is a private lambda inside the split reader. That step is a throw, a catch and a touch of errno, so that the exception globals, MinGW's emulated thread-locals and the C runtime's per-thread data exist before memory runs short. Other threads that may run short need it too. It should sit beside the reserve's throwing helper and be documented there, so any thread can get ready before it needs to throw.

Today readSplit defines a `prime` lambda. It throws and catches a std::bad_alloc, then sets errno to 0. It runs on the calling thread and at the start of each helper thread, before any part is read. The reason is in its comment. A thread's first throw allocates exception globals and, with MinGW, the emulated thread-locals that hold them, and the process ends if those allocations fail. The lambda works, but it is local to one function, while any thread that can hit exhaustion has the same need. The header that declares throwOutOfMemory is the natural home, since that helper is how those threads throw.

I'll move the body unchanged into a free prepareToThrow in the memory-reserve source, next to throwOutOfMemory. That file then needs <cerrno>, and the reader no longer does. Both call sites switch to it, and the reader's comment gets shorter because the explanation now lives in the header. While in the header, I'll rewrap the throwOutOfMemory comment. The behaviour and the ordering relative to the primed counter stay exactly as they are.

A test should run prepareToThrow on a fresh thread and then throw and catch through throwOutOfMemory on that thread. Ideally it would do this with allocation failing after the preparation, though that probably needs an allocation hook to arrange.